When some camera adds fail on the camera search page and the user unticks those cameras to go on without them, pressing Next builds a whole new plan. Cameras that were already added or deleted get sent again. Unticking the failed adds should instead let the wizard move on, and nothing that already succeeded should be sent twice.

Today GoNext keeps the earlier CameraChangeRun only when the ticked selection is exactly the same as plannedSelection_. If the selection differs in any way, it makes a fresh plan. So when the user unticks a camera whose add failed, the changes that already succeeded get replayed against the recorder. I want one case to keep the run: the new selection equals the planned one minus records whose add is still pending. In that case those adds are marked done so they are skipped and take no number, and plannedSelection_ follows the ticks. Any other change of ticks still resets the run, because a new plan is the honest answer there.

The run needs to expose which adds are not done yet, and a way to drop one by record. Dropping has to match only Add changes, never deletes. A netns test should fail one add, untick it, and press Next. It should then see exactly 3 accepted addavdev, 1 accepted delavdev, and 3 cameras on the recorder.